When a PDF-to-Word conversion through the COM component fails, the converter only records a status: converted, failed, or retry in mode 2. The caller cannot learn why it failed. Examples are a component that could not be created, a user stop, an unreadable file or page, a bad range, or an output problem. The from-PDF run now reports every failed file with its reason, so the converter must hand back the component's actual answer for the last conversion. That answer is S_OK on success, E_ABORT after a stop, and the failure code otherwise.

Today convert() on FromPDFToDoc creates the component from its ProgID. If that fails, it logs, frees the error description and marks the run as failed. Otherwise it calls setOptions and runConversion and passes any failed HRESULT to onComError. onComError sets m_status to RetryInMode2 for the two layout errors and to Failed for everything else. A stop answered by the user forces Failed and removes the output file. The HRESULT is thrown away in every branch, so the caller gets no reason to give the user.

I'll store the code in a member, m_result, and expose it through a result() accessor in the header. It is reset to S_OK right after the attempt to create the component in each convert(), so a second run never reports the first run's error. For a creation failure I use the HRESULT when it failed. If the call "succeeded" but returned no object, I use E_FAIL so the code never reads as success. After the conversion I store whatever setOptions or runConversion returned. A stop overrides all of this with E_ABORT, because the stop decides the outcome whatever the component did.

Keeping the raw HRESULT is better than adding more status values, because the reason mapping belongs to the caller's failure texts. I'll also comment onComError. Our engine reads all text on both roads and no longer produces the two layout errors, so every code it can give leads to Failed. The retry branch still stays for a component that does return them. Tests should pin down a create failure with a null object giving E_FAIL, a stop giving E_ABORT even after a successful conversion, and a clean run resetting the result to S_OK.